The auth fuzz target only feeds challenges to ParseChallenge. It never exercises the new rules for a repeated challenge or the check of a server's final token. It also never reaches the NTLM step that turns credential bytes into characters and upper-cases them. Extend the fuzzer so these input-driven paths get fuzzed too.

Today the fuzzer builds a response and runs up to two rounds while IsChallenge holds. Each round calls ParseChallenge and then AddAuthHeaders, and afterwards it calls ParseAuthenticationInfo. The connection code no longer calls ParseChallenge directly. It goes through AnswerChallenge, which takes the "already answered" flag and refuses a Basic or Digest challenge that comes again. It also answers a stale Digest challenge once more and rejects NTLM tokens it cannot read. Before a final answer is accepted, the connection also calls VerifyFinalAnswer. The fuzzer should drive the same entry points the connection uses, so I call AnswerChallenge with round > 0 as the answered flag, which mirrors proxyTried and hostTried.

After the loop I call VerifyFinalAnswer before ParseAuthenticationInfo. That is the same order as the connection's final-answer path, and I ignore its result and error text, since only crashes matter here. I also pass the raw input to CredentialText and its result to UpperCaseUtf16. Invalid UTF-8, Windows-1252 fallbacks, surrogate pairs and empty input all reach that conversion code. This needs the NTLM header included.